When a Next is taken at post-roll into a cue that was preloaded, especially one with an in point, a short hole is heard in the sound at the seam. The incoming cue's sound waits on its read-ahead, and the preloaded picture is decoded again while it does. The cue's sound should follow the outgoing sound with no audible gap, in step with its already-decoded picture.

Today `PairedClipPlayer::play` always calls `cancel(true)`. That stops the sound node, and then play calls `replaceAllItems` and `seek` on the picture player. It then schedules the sound from `from` and polls until the read-ahead is ready. For a preloaded cue, this throws away a picture that is already standing at its in point and decoded. The sound then waits on a fresh read while the picture decodes again, and that wait is the hole at the seam.

I'll let a preload schedule the sound ahead without starting it. A matching play, meaning the same item, the same sound, no loop, and the same position within a tiny tolerance, keeps that sound by passing a keep-sound flag to cancel and skips scheduling again. Separately, if the player's current item is this clip's item, is ReadyToPlay and stands at `from`, play won't replace or seek it. The tolerance is far smaller than any frame.

Edge cases: loops never prepare. Any other play, seek or stop clears the prepared state, which cancel resets every time. The preload should only prepare while the cue is still loading or ready and the hidden slot still holds that item. The test should fire a post-roll Next into a preloaded cue, both with and without an in point, and check that no quiet stretch longer than about 2 ms follows the first tone onset.